The walkthrough test that backs up, deletes, restores and restarts checks user-facing messages against hard-coded English text. The backup and restore messages are becoming localizable string resources, so the test has to match whatever translated text the program really shows, not fixed English.

Right now backsUpDeletesRestoresAndRestarts compares m_sink->messages after clicking the Backup toolbar button against the literal "Backup finished!". Later it compares the last restore confirmation question against "The database will be replaced, do you want to go on?". Both strings are moving into the string table. After that, the application emits whatever hv::Tr of the loaded resource produces. A literal comparison would break as soon as a translation or wording change lands, and it would not prove that the right resource is used.

I'll build the expected values the same way the application does: hv::Tr(hv::LoadString(...)) with the new ids, BackupFinished and DatabaseWillBeReplaced, wrapped in std::string so they compare with the sink's vectors. The test still pins the count and order: exactly one message after backup, and exactly one message after restore. The resource ids and their entries still need to be added, and the backup and restore code needs to be switched over to use them.